Today the trace window accepts values the pictures cannot use. A base of 0, a negative velocity, a depth of 0 or an oversized gain is taken in, and it only shows up later as a failed redraw. Such values should be refused as they are typed. The user gets one error that says why, the edit shows the value still in force, and the pictures stay as they were. Several other gaps should be closed and pinned by window-level tests:
- The single view should follow the arrow keys in the file list.
- A filter that hides the line on show should clear that view.
- A "из файлов" velocity option should let each measurement use its own velocity.
- A file deleted before a build should be left out and named in a warning.
- Each trace tab should say which folder it was built from, and mark itself as stale once another folder is open.

The window test that covers a failing pipeline drives the failure by typing "0" into Edit__Base_on_Tab2. It then ticks through the modal box, checks that the error is said once, and recovers with a valid base. Once the edits refuse bad values, that route no longer reaches the pipeline, because the edit turns the zero away before it is applied. The recovery behaviour is still worth keeping, so I keep the test under a name that says what it pins down: a pipeline error is said once and the window recovers. I inject the bad state directly by setting form->app().base to 0 and calling SetChanged on the trace set's seismo syn, so the next tick redraws and fails as before. A comment explains that no edit lets such a base through.

For the refusal itself I want one table-driven test. The table covers the base on the seismo tab, the velocity on the spectro tab, the single-file depth and the gain on the first tab, each with the value typed, the value that should remain and the explanation. Every typed value must produce an Error-icon message. The text is the common "Ошибка построения трасс (0): недопустимое значение." line followed by the specific reason, and the edit's text must fall back to the value in force. Afterwards there should be exactly four messages, base still 1.0 and the trace node not marked for update. After a tick the seismo picture and the single-file chart keys must equal what they were before. That last check is what proves a refused value never touches the pictures.

For the keyboard, I give the check list focus and press Down twice. The caption label Label__Single_file should walk from channel 1 to channel 2 of f1_001.ssm, then to f1_002.ssm, and the caption starts empty before any click. After a tick the single view shows one entry from f1_002 with 16128 points, since that fixture is a v1.1 file, and the spectrum chart has keys. Ticking the filter box alone must leave the caption alone, since the line is still offered. Typing pile 5 hides it, so the caption empties, the shown list empties, both charts lose their keys and the seismo chart is disabled. A further tick must not bring the curves back.

For velocity from the files, the generator writes 4000 m/s while the edits hold 2000. Ticking the box should set app().velocityFromFiles. The chart's key count should then roughly halve, within 2, since the same time span covers twice the depth. The whole-trace pictures must match reference traces built at 4000, and the velocity edit must still read 2000 because the edits' value is kept, not overwritten.

For the missing file, I remove f1_002.ssm after listing and then build. The seismo image should hold 4 columns, and a single Warning names the file with "файл или папка не найдены". Both source labels must start with "Построено по папке" plus the folder path. Selecting another folder through the navigator marks the seismo label with the stale-folder suffix, and going back clears the mark on the spectro label. That covers both directions.

The test file needs QCheckBox and QLabel includes for the new lookups. On the form side, Bind needs per-value fault checks for velocity, gain and base, the depth edit needs its own check, and the new labels need wiring into TForm1. The exact wording of those messages lives in the parameter checks and needs to match the strings these tests hold.